When a clerk gives a fee to a student, or withdraws one, from the per-student fee screen, the save does not check whether that student's fees have changed since the list was loaded. If another workstation has meanwhile added or withdrawn a fee for him, or detached the fee from his level, the save still goes through against stale information. The save should refuse with a clear "changed elsewhere" message in that case. A fee already withdrawn at another desk should be reported as already withdrawn, and the save should be journalled the way the other guarded writes are.

Today AjouterFrais locks the fee through CatalogueFrais::Verrouiller, then locks the student with lockStudent. It only refuses when the fee is already on the student. RetirerFrais locks the student and checks for receipts. Neither checks what the clerk actually saw. A fee detached from the student's level at another desk can still be given to him. A change to his fee list made elsewhere goes unnoticed. The level screen and the reduction screen are moving to GuardedWrite with a RecordAsRead snapshot, and this screen should behave the same way.

My plan is to add a FraisLus(matricule) reader that the screen calls when it loads. It builds a RecordAsRead on SchoolRecord::Student. The snapshot column is the sorted, distinct list of id_frais from the student's valid instalments, taken from tranche_eleve joined to tranche with etat = 'V'. If any fee comes or goes, the snapshot no longer matches. The ChangedElsewhere text is "les frais de cet élève". Both AjouterFrais and RetirerFrais take the snapshot as a new parameter, so every caller has to change: the screen and the test fixtures.

In AjouterFrais, GuardedWrite(Write::FeeGivenToStudent, login) replaces the bare Verrouiller. It uses NamingLocked on the fee, so the fee is still locked first, matching the level-attach path and keeping the lock order. It then replaces the snapshot, which locks his row. It also requires the link SchoolLink::FeeOnStudentLevel, so a fee no longer on his level is refused. The duplicate check stays as it is. A second guard would be cheap, and it still protects the case of two workstations that both read an empty list.

In RetirerFrais I use Write::FeeWithdrawnFromStudent. It uses Naming on the fee rather than NamingLocked, followed by the snapshot, the same order as giving. There is one edge case. If another desk has already withdrawn this same fee, the snapshot mismatch would show up as a generic "changed elsewhere". That is misleading, and it would journal a failed attempt that was really a no-op. So I catch RecordChangedElsewhere. If FraisEleve no longer shows the fee, I throw AppError(DejaRetire) instead. Otherwise I rethrow. The receipt check under the student lock stays as it is.

Tests should cover several cases. Giving a fee after it was deleted elsewhere should report that the fee no longer exists. Giving a fee after it was withdrawn from the level should report that it is no longer attached to the student's level. Giving or withdrawing after another fee changed on the student should report "Un autre poste a modifié". Withdrawing a fee that another desk already withdrew should yield DejaRetire, not the generic message. An unchanged snapshot should still save normally.